The caption bounding box is off when the caption's width or height in pixels is odd: the letters are centred on a half-pixel, but the box starts a pixel too far right or down, so one edge of the text falls outside it. The box should cover the whole caption.

captionBox works out the text size as (6 * letters - 1) * dot wide and 7 * dot tall, then returns centre - size / 2 with the plain size. When the size is odd, the text really runs from centre - size/2 to centre + size/2 in half pixels. Integer halving drops the half on the left and top, so the box is shifted: it starts half a pixel inside the text on one side and runs half a pixel past it on the other. A single letter at dot 1 is 5 wide, and the 7 * dot height is odd whenever dot is odd, so this case is common.

I'll work in doubled units and round outwards: the left edge is floored and the right edge is ceiled. An arithmetic right shift floors, and negating before and after the shift gives the ceiling. Width and height then become right - left and bottom - top. That can be one pixel bigger than the text size for odd sizes. Even sizes and zero-width captions come out exactly as before. Right-shifting a negative value is arithmetic on the compilers this probably targets. A test should check an odd-width caption, such as a single letter, at an even and an odd centre to show the box holds both edges. It should also check that even sizes are unchanged.